The phonebook manager can insert a contact into phone memory, but nothing else on the write side is there. Callers cannot update or delete contacts, cannot write SIM contacts, groups or fixed-dialling numbers, cannot bulk-insert or bulk-delete for Vamo, and cannot set or read own numbers. Callers also have no way to register for change notifications. The public phonebook API needs these operations. The manager should cover phone and SIM storage, report failures the same way it does today, and notify registered listeners in registration order, so apps can keep their contact and group views current.

Today the write section of CCtSvcPhonebookMgr holds only a placeholder comment, InsertContactToPhone and __NotifyContactBulkChanged. Next to them are the ICtSvcSimUpdateListener overrides OnInsertRecord, OnUpdateRecord and OnDeleteRecord, which forward SIM write results to m_pListener. The C header now declares a full set of insert, update and delete functions for contacts, groups and FDN records, plus own-number functions, and each of them needs a manager method behind it. So the main job is to declare that surface in the class, keeping the existing conventions. Failures return -1 or FALSE and are logged. Phone handles carry 0x40000000 and SIM handles carry 0x80000000.

I declare contacts, groups, FDN and own numbers as plain methods. The phone variants take bCommit or bNotify flags, so the commit and no-commit entry points in the C API can share one implementation. For the SIM variants, the person row is stored and the card write is started. The C API documents that slot -1 means the first free ADN record, and that the card result comes back later. The manager therefore needs a way to turn a contact into an ADN record. That is why I forward-declare CCtSvcSimAdnRecord and add a private __ConvToSimAdnRecord. The three OnXxxRecord overrides differ only in which listener slot they call. A private _ForwardSetResult that takes a member pointer to an (int, int) slot on ICtSvcPhonebookListener keeps them to one line each, instead of three copies of the same logging.

For callbacks I use one RegisterCallback and one UnregisterCallback, keyed by an enum of the four lists: contact, group, and the QRN variant of each. A private _CallbackList maps the enum to the right vector of CtSvcPhonebookCallbackEntry. The alternative is eight near-identical methods, which only multiplies the places where ordering or duplicate handling could drift. PauseNotify and ResumeNotify toggle m_bNotifyEnabled. I still need to check that this member exists, and add it otherwise. The notify methods split the same way. __NotifyContactChanged goes to every contact callback for a single record. __NotifyContactBulkChanged reaches only the callbacks that are not QRN. NotifyContactChangedQRN and NotifyGroupChangedQRN also carry id -1 for changes that touch many records.

The update path has an edge case in the detail lists. A count of -1 keeps the stored list, and a null array or a count of 0 removes it. The new shared helper already rejects a count above 0 with no array, and a count below -1. _MergeDetails then applies the keep-or-replace rule against the stored CtSvcPersonRecord. Own numbers need _UsesSimOwnNumber. It is true when the manager is not in no-SIM mode and the MSISDN file is available; otherwise the phone-memory slot is used. The slot-count getters have to follow the same rule.

The helpers go in a private block. Afterwards I reopen public before the "end of write operations" marker, so the section stays self-contained and whatever the other side adds there keeps its expected access. The implementation file has to define every method declared here. The C wrappers must map their callback arguments onto the listener.

Tests should pin down several behaviours. Insert, update and delete should round-trip on phone and on SIM, with the right handle bits, and -1 or FALSE should come back for bad handles or bad detail counts with nothing written. Callbacks should fire in registration order and stop after unregistering. Pause should suppress delivery until resume. Bulk notifications should skip QRN callbacks. A -1 detail count should preserve the stored list while 0 clears it. Own-number calls should fall back to phone memory when no MSISDN file is present.